Ranged downloads respond slowly: a reader waiting for bytes, or a transfer waiting for the buffered stream to drain, only notices progress on its next fixed poll. This adds latency to every block. Both sides should react promptly when data arrives, room frees up, or the download finishes or closes.

Today the write callback sleeps in steps of kStreamPoll while the stream sits above kDownloadStreamHighWater. When download() needs more bytes than are available, it drops reader_mutex and also sleeps for kStreamPoll. So each handoff between producer and consumer can cost up to a full poll interval, even when the other side acted right away. I want a wait that can be woken but keeps the timed poll as a fallback. The handle gets its own wake_mutex and condition_variable, plus a notify() that takes the mutex before notifying, so a wake-up cannot slip in between a waiter's predicate check and its wait.

The lock order matters. The wake mutex is taken after reader_mutex, and never together with the stream's lock, which means the waiters' predicates read avail(), closed and finished without holding anything else. Notify has to fire everywhere progress happens: after a successful sputn, after the reader cuts a block off the stream, when DownloadTask marks the handle finished (outside curl_handle_queue_mutex), and in both close paths. The reader remembers the byte count it was waiting for, so before the poll interval runs out it wakes only when the stream holds that many bytes, the transfer ends or the handle closes. A larger CURLOPT_BUFFERSIZE cuts down on chunks and wake-ups. Tests should check that a blocked reader wakes well before the poll interval when data lands, and that closing the handle releases a stalled writer.